There is currently no way to find out when the app first puts a frame on screen, so startup latency cannot be measured or compared between builds. We want an opt-in diagnostic, switched on through the environment, that records when the first frame appears. Normal launches must behave exactly as before.

Right now main sets up QApplication's identity: the version from TIRVELLE_VERSION, the desktop file name, and quit-on-last-window-closed off. Then it constructs SingleInstance and switches on claim(). Nothing measures startup. I want a small helper with one static entry point that checks the environment and, only when the variable is set, arranges to log the first frame. Keeping the call to a single line in main stops timing logic from piling up there and keeps it out of AppDelegate. The helper itself, and its hookup to whatever window renders first, still has to be written elsewhere.

I place the call right after the application attributes and before the single-instance claim. That way the clock starts early, and a second launch that forwards to the running instance probably just exits without ever logging. Left unset, the call must do nothing. A test should pin down that it installs nothing when the variable is absent and that it logs exactly once when the variable is present.